When the map position changes through a pan, a zoom or setting the centre, the frame buffer's picture only moves afterwards, in a separate step. A tile that is drawn in that gap, or an overlay redraw that runs across a move, can land where the old picture had it, which leaves misplaced tiles or markers on screen. The position change and the picture's move should happen as one step, so that tiles and overlays always match the position they were drawn for. The frame-buffer tests should still be able to place a view at an exact map pixel.

Today `setCenterInternal` and `setZoomLevelInternal` update the stored position under the position lock, release it, and only then call `matrixPostTranslate` or `scalePicture`, which take the frame buffer's own lock. `FrameBuffer::drawBitmap` also reads the map position before it takes that lock. A tile can therefore read the new position while the matrix still holds the old transform. I plan to run the position change inside the frame buffer's lock: the caller passes a callback that changes the position and returns the translation or scaling to apply, and the picture follows that move under the same lock. `drawBitmap` will then read the position only after it holds the lock. The rule that a factor of 1 leaves the picture alone has to be kept, so that setting the current zoom level does not force a full re-render. When there is no frame buffer, the callback still has to run.

In this test file, the fixture's `viewAt` builds a view whose top-left corner sits at a given map pixel. It sets the zoom level and centre through those internal setters, resets the matrix and checks the resulting origin with `getViewOrigin`. Other tests, probably the new overlay and race tests, need the same placement. So I am moving the helper into a shared `PlacedView` header and importing it with a using-declaration. The `GeoPoint` and `MercatorProjection` uses go away from this file along with it. The helper's matrix reset still matters, because the setters now move the picture.

The tests should pin down that a move during an overlay redraw leaves the overlays drawn for the position the redraw took, and that the shown picture sits where that position now lies.